The tape tests pin internal details that are not part of the contract: the spare bit held in each byte (so 8 set bits come out as bytes 255 and 1), the "+" marker in patterns and labels, and the exact slots of the debug record. Similar record, label and text checks sit in the mask, wave, delay and path tests. These break whenever the internal representation or the debug output is reworked, even when behaviour is correct. The suite should check only observable behaviour.

Today the Tape test SpareBitsPatternsAndRecord asserts raw byte vectors from getBytes. It asserts that a tape built with all bits true differs from the same bits set one by one, and that the complement of an all-false tape is not equal to an all-true one. It also asserts the "+"-separated getPattern and _getLabel strings and the two-slot "Tape" record with its "Pattern" slot. All of these describe how bits are stored and dumped, not what a tape means. So I am deleting the whole test rather than rewriting its expectations. Loosening them would still tie the suite to the byte layout. The same reasoning covers the mask interning and record test, the wave and delay record tests, Delay's text parsing test, and the path alias and record checks, which go alongside it.

The remaining tests, starting with BitProxyAndIndexChecks, stay as they are and keep covering bit access and index checks. After the removal I need to look at whether the makeTape helper in the anonymous namespace is still used by other tests in this file. If it is not, it would probably trigger an unused-function warning and should go too. I also need to check whether the includes for std::unique_ptr and the record type are still needed.